When a document's page map is loaded, as it is for loops over every page, looking up or loading a page leaves behind an extra reference to that page's dictionary that nothing ever releases. Those dictionaries, and everything they hold, then outlive the document they belong to, so memory grows with every full pass over the pages and closing a document does not free it. Page lookups and page loads should leave reference counts exactly as they found them, whether or not the page map is held. Results such as page numbers, geometry, annotations and copies must not change.

Every place that needs a page's dictionary calls pdf_lookup_page_obj directly. This covers Document::page, Document::geometry, firstUndecodablePage, and, in other files, annotations, outlines, page content, drawing, copying and save planning. LoadedPage calls pdf_load_page. Most of the time that is fine, because the lookup walks the tree and hands back a borrowed pointer. Under PageMap, though, as I read MuPDF, the lookup comes back holding a reference of the caller's own, and no caller drops it. pdf_load_page also looks the page up that way, keeps its own reference on page->obj, and when the page is dropped it gives back only that one. So each lookup or load under the map leaks one reference, and the leaked dictionaries keep everything they point to alive past the document.

Sprinkling pdf_drop_obj after each pdf_lookup_page_obj call would not work. Without the map the pointer is borrowed, and dropping it would free a reference owned by someone else. I want one helper that all callers share, lookupPage, declared next to PageMap. When doc->fwd_page_map is present, the index is in range (at least 0 and below map_page_count) and the entry is positive, it loads the object by that number with pdf_load_object and drops it again at once. The cross-reference still holds the dictionary, so the pointer stays owned by the document, just as a borrowed lookup would be. In every other case it falls back to pdf_lookup_page_obj, which keeps MuPDF's usual exception on a bad index. That matters because callers rely on it inside guarded blocks.

pdf_load_page cannot be routed through the helper, so LoadedPage has to compensate around it. Before the load, I take the mapped dictionary through lookupPage and note its pdf_obj_refs count. After the load, I drop one reference only if page->obj is that same dictionary and the count rose by exactly two: one for the page's own hold and one for the leaked lookup. Checking for exactly that rise keeps me from dropping a reference MuPDF did not actually take, for example when the map is absent or the page resolved to a different object. If the map is not loaded, mapped stays null and nothing changes. The whole sequence stays inside the existing guarded call, so a throw from the lookup still becomes the status.

Beyond this file, every other call to pdf_lookup_page_obj has to switch to lookupPage. That covers annotsOf and the annotation functions, CarriedPages::plan and isCarriedIn, writeLevel for outlines, keepPageContent and setPageContent, createAnnotation, drawOnPage, and both sides of copyPages. The header comment on PageMap should say that pages are looked up with lookupPage and loaded with LoadedPage while the map is held, and why. I still need to check whether any other direct lookups remain anywhere in the project.

A test should hold a PageMap, look up and load every page of a multi-page document, and then check that each page dictionary's pdf_obj_refs is unchanged from before. It should also check that closing the document leaves no dictionaries alive. It should confirm that Document::page, geometry and annotations return the same values with and without the map. An out-of-range index should still come back as an error rather than a crash.